The preview command misjudges calls in international form from the home country. With "exclude international" on, a number like +447700900003 is refused as international even though it is a domestic number written with the country code. A +44 caller whose contact is stored in national form should also be matched to that contact. In addition, `--help` and `-h` should print the usage and a short description and exit 0, not fail as a usage error.

Right now, a caller written with the home country code, +447700900003 in the International case, is reached by the "scan" lookup and lands on "groupEntry". The "excludeInternational" rule then refuses it only because it starts with "+". That is wrong when the code is the user's own country prefix, presumably the configured internationalPrefix. The fix should decide "international" against that prefix and not against the bare "+". Matching should also try the national form of the number, so +447700900001 finds the contact stored as 07700900001, with "national" reported as the lookup form. I still need to check how the prefix reaches the preview's settings from the data directory. Without a prefix, behaviour should probably stay as it is.

The tests need to cover three cases. The International case moves to a truly foreign number, +33612345678. With no contact it comes out as "notFound"/"default" and is still excluded by "excludeInternational". HomeCountryIsNotInternational uses the old +44 number with the exclusion on, and expects "scan"/"groupEntry" with no rule firing. FoundByNationalNumber changes no settings and expects "national"/"contactEntry". For help, RunPreview should check for `--help` or `-h` before ParseArgs. Otherwise the parser's usage-error path returns 2 and writes to err. Help output goes to out, starts with "usage: " followed by kPreviewUsage, leaves err empty and returns 0. The test loops over both spellings.